Stripping diacritics from a word loses a leading byte-order mark (U+FEFF): text that starts with one comes back without it. The function should drop only combining marks and keep every other character, U+FEFF included. Callers rely on it changing nothing but accents.

Right now strip_diacritics normalizes the word into an ICU buffer. It wraps that buffer with QString::fromUtf16, converts it to UCS-4, and then appends each base character back through QString::fromUcs4. Per the Qt behaviour the comment records, fromUtf16 and fromUcs4 treat a U+FEFF as a byte-order mark and drop it, so it never reaches the output. I don't want to route through some other Qt conversion that may carry the same BOM handling. Instead I'll walk the UTF-16 buffer myself with U16_NEXT. That yields each code point along with its start and end index, so I can test u_getCombiningClass on the code point. When the class is 0, I copy the original code units straight into the output as QChars.

This keeps surrogate pairs intact for characters outside the BMP, and it needs the utf16.h include. The output is reserved to the normalized length. A test should pin down several cases: plain accents, compatibility forms like the fi ligature and ǅ decomposing, a supplementary-plane letter followed by é, a leading U+FEFF surviving, and the empty string.